The nanosecond conversion of the Windows performance counter lives privately in the game-clock code, so the alarm's own timer code cannot read raw real time in the same units. Real, unscaled counter time in nanoseconds should be available to the alarm as well, converted exactly the way the game clock already does it.

Right now an anonymous-namespace counterNs in the game-clock file reads QueryPerformanceCounter and converts ticks to nanoseconds. It splits the count into whole seconds and a remainder, so the multiply by 1'000'000'000 does not overflow 64 bits on long uptimes. The frequency is cached in a function-local static built by a lambda. Nothing outside that file can reach it. The alarm code, which owns the waitable timer and the wake lead, probably needs real time that ignores the game rate. Copying the conversion there would give two versions that could drift apart.

So I'll make it a public static on Alarm, Alarm::counterNs, declared in the header next to nowNs and realNs. I'll define it in the alarm's source file, with the frequency query pulled out into an anonymous-namespace helper, counterFrequency. The game clock then calls Alarm::counterNs both for nowNs and for lastReal.

One edge case needs care. lastReal is a namespace-scope static initialised by calling across translation units. That is fine because counterNs keeps its frequency in a function-local static rather than a global, so it cannot hit static initialisation order trouble.

A test should check three things. The function never decreases. Successive deltas match wall time. It does not overflow at large tick counts with odd frequencies.